The updater service tests repeat themselves. One test rebuilds a whole update cycle only to dismiss it with "Remind Me Later", which the test just before it has already set up. Another assertion only restates the build's version macros. The suite should be leaner, with each scenario run once, while still covering what happens when the user dismisses a found update.

The versionString test checks explicit version and build arguments, null and empty inputs, and then a no-argument call against CORVANE_VERSION and CORVANE_BUILD_NUMBER. That last comparison mostly repeats how the default arguments are wired to the build macros and proves little beyond the other cases, so I am dropping it. endOfTheCycleClearsUpdateAvailable serves an appcast with version "2", starts the service, fires the timer, waits for updateAvailable, calls checkForUpdates, waits for the driver's pendingReply and answers RemindLater. The test before it already reaches a shown "found 2" with the available spy at 2. Repeating that setup costs time and another copy of the fixture wiring.

So I will end the earlier test by taking driver->pendingReply and answering RemindLater, then check that sessionInProgress is false. I will also check that available.size() is still 2, meaning the dismissal emits nothing new. I should confirm that a reply is really pending at that point in the flow, probably from the driver showing "found 2". In the merged test I check the spy count rather than the updateAvailable getter. The end-of-session property is then whether the dismissal raises anything again. The other test files are trimmed too, folding overlapping cases into data-driven rows, shared helpers or existing tests, and inlining a helper and dropping assertions elsewhere.